Loading station settings and starting frame sharing still report failure as a bool plus an error string passed by reference. Callers have to keep a spare `error` variable around, and each one handles it a little differently. They should all use the same outcome/result style that other parts of decoding use, so failures are reported uniformly.

Right now the decode command's StartSharing declares a `std::string error`. It passes that string together with `settings.station` into LoadStationSettings, and reuses it for `sharing->Start(error)`. The string also goes into the message printed to `err`. The header declaration of LoadStationSettings is changing to return `Result<StationSettings>` and take only the path. Start also probably returns an Outcome now, judging by the `.ok` used in the tests. So this caller has to follow. I'll load into a local `Result<StationSettings>`, test it, and print `OutcomeText(station)` on failure. Only on success do I move `station.value` into `settings.station`. That way a half-filled StationSettings is never written when loading fails.

For Start, an if-with-initializer keeps the Outcome scoped to the check. The exit codes stay 2 and 1 and the message prefixes stay as they are; only where the text comes from changes. The viewer, the graphs window and the tests move to the same API as well. The tests should still check that the failure text names the file, for example "none.ini cannot be read".